With short host blocks, the per-voice cost of rendering the clones dominates. Every voice goes through the full walk set-up and its turn checks. It also writes its contributions to arrays of their own, which then have to be summed, even though a walk only turns every few thousand samples. I want short blocks to be cheap: voices that neither turn nor draw within a chunk should go straight into the running sums with little set-up. The output must stay bit for bit that of the sample step, for every lane variant, including blocks that end inside a group of eight samples.

Today `RunAhead` picks one of eight `RunWalk` instantiations through nested `WithFlag` calls. `RunWalk` walks the chunk, hands linear stretches to a SIMD run from `byCase[kDynOn][walkStep > 0]` and does the rest one sample at a time. Both the SIMD body and the scalar step store each contribution into `contributionsA`/`contributionsB`. That overwrites, so each voice needs arrays of its own, and the voices probably get summed afterwards. For a long block the set-up is small next to the work. For a block of a few samples, the dispatch, the per-sample turn logic and the extra summing pass are most of the cost.

I want two things. First, an adding mode: the contribution is added to what the array holds instead of replacing it. I'll make this a compile-time parameter, `kAdding`, on `RunWalk` and on both SIMD run templates, and turn `byCase` into a three-level table. That way the writing path compiles exactly as before. In the SIMD body the sum is loaded and the contribution added as `sum + contribution`. The scalar path uses a small `Put` helper that does `place += contribution`. That is the same addition a separate summing pass would do, but whether the caller sums in that order still needs a look before I claim bit identity. `RunAhead` gains `adding` with a default of false, so current callers keep working.

Second, a static fast path over consecutive voices starting at `first`. For each voice it checks `SamplesBeforeTurn` for the vibrato walk, against the smaller of `vibLen` and the table capacity. With the level moving, it also checks the ramp. If either would turn within `length`, it stops and returns that voice's index. The caller then handles the rest, probably with `RunAhead` in adding mode. Otherwise it prepares the table over the positions touched and builds a `tLinearRun` directly from the voice's fields. Borrowing voices use their source's table scaled by `vibScale`. It runs the adding SIMD case for the whole groups, then advances `vibPos` and, with the level moving, `dynPos`. If `RunsOf` returns null, or the vector build is off, it returns `first` untouched, so the general path still covers everything.

I'm not simply calling `RunAhead` with adding per voice. That still pays for the four-level dispatch and the walk's turn bookkeeping per voice, and that is exactly what hurts short blocks. Checking up front that no turn falls inside the chunk lets a voice cost a few loads, comparisons and one indirect call.

Edge cases come from the chunk length. `groups` is `length - length % kLanes`. A chunk shorter than eight samples has no groups, so the SIMD call is skipped and every sample goes through the scalar tail. The tail must repeat the SIMD arithmetic in the same order. That means the offset from `nearestInRange(off - 0.5f)`, `frac = off + 1e-23f - ip`, the interpolation, and the gain `floor + pos * rampInverse * span` with `pos` as a float. The level-still form is `1e-23f + s * left`. The AVX-512 runs are built with `fp-contract=off`, so I should check that the tail isn't contracted into FMAs either, or the bits drift. A voice that turns exactly at the chunk end is decided by the strict `< length` comparison, so the tests should reach it.

The declarations in the class header change along with this, and the processor's render loop has to call the fast path first and then fall back for the voices it leaves. In the lane-variant test I'll add a block of 19 next to 7 and 512. It is longer than two groups and ends inside the third, so both the SIMD groups and the scalar tail run in the same chunk. The test should keep checking against the sample step for every variant the processor runs.